The CSV exports, full and short, can only run inside the whole application today. They take the output folder and base name from global program state, report progress and refusals straight to the user interface, and throw when a folder cannot be made. Tests have to set globals and intercept the interface to check anything. I want each CSV export to be told where to write and how to report progress. It should hand back a clear outcome with its message (done, refused or failed), so the command layer decides what the user sees and the exports are easy to test.

Right now `WriteCsvFull()` and `WriteCsvShort()` take no arguments and return a bool. The folder comes from `UitvoerMap()` and the base name from `::Run().BasisNaam`. Progress goes to panel 0 of the user interface as "personen: N". When the target folder already exists, the writer shows a message box saying it must be removed or moved first. It then sets panel 0 to "berichten" and panel 1 to "dd:uu:mm" and returns false. When a folder cannot be created, it throws an exception naming the CSV folder. The tests reflect all of this. They assign globals in `SetUp`, assign them again inside the quoting loop after every reset, and wrap calls in a `ScopedRecorder` to read panels and messages.

The root problem is that the writers reach out for their inputs and their outputs instead of receiving them. The command table elsewhere already shows where this is going. The writer slot becomes a function taking an output run and returning a result, and the `resultTested` flag goes away. The site writers also move to taking an output run, and the GEDCOM pieces to taking the store and options explicitly. So I give the CSV writers the same shape: an output run carrying the target folder, the base name and a progress callback, and a result with an outcome and a message. I could keep the bool and just move the UI calls into a wrapper, but then a refusal and a failure would look the same to the caller. Throwing for one case and returning false for the other is also exactly the inconsistency the command layer shouldn't have to sort out.

In the tests, the fixture gains a helper `Out()`. It builds a run into the temp dir, or into a given folder, with base name "Stamboom", and points progress at a member list. The assertions then become plain equality on that list, for example exactly "personen: 3", or "personen: 0" for an empty store. The refusal test checks that the outcome is `Refused` and that the message text is unchanged. It also checks that no progress was reported, which pins down that the folder check happens before any counting. The short export must still succeed afterwards.

The unmakeable-folder case changes in substance, not just form. The failure now surfaces at the base-name folder, "…/bezet/Stamboom", with the text "kon niet aangemaakt worden (map niet aanwezig)". It is no longer the deeper CSV folder with a thrown exception. The test should pin that exact path and wording and the `Failed` outcome, because the command layer will show this message verbatim.

The blank-base-name test, where "  " becomes "GeenNaam", no longer fits here. The base name now arrives already decided in the run, so turning a blank name into a default belongs wherever the run is built. I still need to check that this behaviour is covered there rather than silently lost.

Other adjustments follow. `ClearStore` now takes the store explicitly, so the partner-by-sex loop passes `TheStore()`. The include of the user interface header drops out of this test. The quoting loop can rely on `Out()` instead of re-assigning globals after each `ResetProgramState()`. It still removes the "Stamboom" folder each round so the existing-folder refusal doesn't trigger.